On a 1366×768 laptop screen, choosing a preset in the library panel must still show every parameter value in the preview without a scroll bar. The list's height should no longer be fixed: the layout may now take the preview's room from the list rather than only from the setlist.

The LibraryPanel test resizes formStudio to 1366 by 768 minus 32 and records panel.list->height(). It then calls Choose("Bass/Deep Sub.txt"). It checks that the preview's vertical scroll bar maximum is 0 and that the list height has not changed. The comment says the room came from the setlist, which had space to spare. The layout change going in with this probably lets the preview take height from the list as well, or keeps the setlist at its size. So the exact-height check on the list would fail even though the behaviour users care about still holds.

I'll drop the listHeight capture and its assertion, along with the comment that explains it. The rest of the test stays as it is. It still requires a scroll maximum of 0, the "nothing chosen" placeholder hidden, and one top-level item per parameter. Those are the real guarantees: every value fits, nothing is cut off, and nothing is missing.